The main window should always open at one known first size, 976 × 640 scaled for the display and cut down to fit a smaller screen, centred, whatever size it was last closed at. The task panel's line should also elide to the room the panel actually leaves it, not a fixed width.

The class has no single place that creates the window, sizes it and centres it, so opening behaviour is probably spread across callers and may lean on the saved size. I want one member, declared next to the constructor, that creates the window at 976 × 640 scaled by the DPI object, shrinks that to the available screen area, and centres it. The size saved at close is still written, just not used when opening. That keeps settings compatible and leaves restoring possible later, which is better than dropping the setting. Callers that create the window now have to be switched to this member, and that still needs a look.

SetTaskText now elides to a fixed width. It should elide in the middle to whatever width the panel leaves for the line, so it has to be run again when that width changes. The new comment no longer mentions the whole text as tooltip, so I will check whether that stays. Tests should pin the scaled size, the cut on a screen smaller than that size, the centring, and that a saved size does not affect the opening size.